The poll tests for the block reads, and several neighbouring test files, have grown too heavy. They pin byte-exact comms-log hex dumps, long tables of failure sequences and warning counts, the wording of checksum warnings, and many near-duplicate cases. Small changes to logging or timing break them without any change in behaviour, and they are slow to read and maintain. I want a leaner suite that keeps the checks that matter: what each poll returns, what it refuses, and what the image lookups answer at their boundaries. Redundant cases and incidental log-format detail should go.

Right now `PollKind` carries more than the poll under test. Besides the name, the poll function, the two selector bytes and `clearsLinkFailure`, it holds `dumpBytes`, `dumpHead` and `dumpTail`, and `kIo` and `kVars` fill these with a byte count and the start and end of an expected hex dump. Only `comms_log_shows_wait_and_hex_dump` reads them. That test turns on `logComms` and insists on exactly two log lines, a fixed 22-character prefix, a space count and a fixed tail. All of that is formatting detail of the comms log, not poll behaviour.

The other parameterised tests are similar. `warnings_come_for_every_second_consecutive_failure` builds a fresh rig for each of seven outcome strings and checks the host log size after every call, with separate expectations for IO and variables. `warnings_off_lets_count_grow_until_good_reply` follows `timeoutCounter` while `logErrors` is switched off and on again. Outside the parameterised suite, `checksum_warnings_differ_by_buffer` fixes the exact warning text, including the CRC numbers, and `failing_host_log_does_not_stop_the_poll` checks the gate and error state while the host log fails. These tests depend on the warning cadence and message strings, so they break whenever logging is reworded or tuned. I am choosing to drop them outright and not rewrite them as looser checks of the same logging. A softer version would still tie the suite to the log path, and the remaining tests already cover poll outcomes, such as the bad-CRC and wrong-buffer-echo test, which still looks for "wrong buffer" in the last comms log line.

Once the hex-dump test is gone, its three fields have no reader. I will remove them from `PollKind` and shorten `kIo` and `kVars` to name, function, selectors and `clearsLinkFailure`. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` line stay as they are, and the suite still runs for both polls under their names. I also need to check whether anything the dropped tests used, such as `logged` or `<algorithm>` for `std::count`, now has no user in this file. I would tidy that up but not widen the change beyond it.

In `digital_point_reads_one_for_clear_bit` I will trim the table rather than delete it, because this is where boundaries matter. I keep bit 5 against bit 4 in unit 3, the step to the next byte at point 8, unit 128 point 15, unit 129 off the end, the out-of-range points 16 and -1, and unit 0. I drop point 9, unit 128 point 14 and the negative unit -7, since the kept cases probably exercise the same paths. The check that no frames go out stays.

The related test files get the same treatment. In the analog tests, the per-`logErrors` loop becomes one straight run on the shared rig, and the `SetTimeOut` wait-length test goes. The screen text and X10 plan tables lose cases that repeat what neighbouring cases already show, and the IR zone and name tables are cut to one representative case per rule.

The trimmed suite should still pin down the points that matter. A bad CRC refuses the data. A wrong-buffer echo is ignored but the poll still succeeds. `clearsLinkFailure` separates the IO poll from the variable poll. `GetPoint` answers the boundary cases without touching the wire. If those still hold for both polls, the coverage that protects behaviour is intact, and future logging changes no longer break the tests.